Opening a large plain-text file in the memo is slow and memory-hungry. Today every file is decoded and appended line by line into the document. The first lines show quickly, but the rest streams in while the event loop runs, and any public operation waits for the whole load. For files of several megabytes, and certainly for ones of gigabytes, that is unacceptable. Such files should open at once whatever their size and should not be decoded whole. Saving, modification tracking, scrolling to a line, focus, resizing and input methods must keep working. Small files and RTF should behave as before.

Right now the memo is a QPlainTextEdit. LoadFromFile decodes plain text, or RTF when PlainText is off, into the document. A large file shows its first lines and gets the rest appended from a QTimer, and every public operation first completes that load. So for a huge file any call ends up paying for decoding and laying out everything, and the document has to hold all of it. The root cause is that the QTextDocument is the only place the text can live.

I'll add a second representation. At a threshold, kByteViewBytes, set at 4 << 20 (4 MiB), a plain-text file is read or mapped once into a TTextBuffer and shown by a TTextView child, FView. ShowsBytes() is simply FView != nullptr. Every operation then checks it and forwards to the view. A larger background-load chunk is the obvious alternative, but it still decodes everything, and a second widget class would break callers that hold a TXavoMemo. Keeping one class and delegating inside it keeps the outside interface unchanged. RTF never goes this way, since it must be parsed.

Forwarding reaches further than load and save. The view has to track the memo's geometry, so resizeEvent is overridden. Focus has to be handed over, so focusInEvent and focusOutEvent are overridden. inputMethodQuery has to answer for the view, and since callers may query it, it goes in public. LineSelectPointer can no longer be an inline field read, because the pointer lives on the view when it is active. Modification state is split between the document and the buffer. IsModified answers from whichever is active, and I'll make document()->setModified set both so existing callers still work. ScrollToLine becomes a public way to move the view. DropByteView has to run when a small file or RTF replaces a byte view.

The awkward edge is size. The memo's positions are int, so a text longer than INT_MAX gets clamped, and its tail is reached only through the view's own keys and scroll bar. I'll document that rather than widen the API. Tests should pin down several things. A file just below the threshold goes through the document, and one at the threshold goes to the view. Saving a byte-viewed file reproduces it byte for byte. IsModified follows edits and setModified in both modes. Loading a small file after a large one drops the view.